Starting a rubber-band drag on an empty part of a form's screen and sweeping it over a button should select just that button, but the zoom test never checks it. We want it covered under zoom, so that scaled coordinates keep band selection working and regressions get caught.

The zoom test in ZoomTest already drags a button's edge through the scaled view. It maps points with on(scale, at(...)) and records bounds into r[]. It never checks rubber-band selection from the screen's background. Under zoom, the band rectangle has to be mapped back into form coordinates before it is hit-tested against controls, and a mistake there would go unnoticed. I'll start from a clean state with w.designer().deselectAll(form). Then I drag from (120, 45) to (20, 20) relative to form.screen(). That goes up and to the left, so it also covers an inverted rectangle being normalised.

The assertion is that w.designer().selection(form) equals a vector holding only b. That means the screen itself and any other control must not be picked. QCOMPARE returns from the enclosing function when it fails, so I wrap it in an immediately invoked lambda. I place the check before the Dialog palette step so the later flow is unaffected. I'm assuming b lies inside that band, which I still need to confirm against its earlier resizes.